The window's smallest size is really the content's smallest size with the menu bar stacked on top. So the window never gets down to 580×460, and its floor moves whenever the font, and with it the menu bar, grows. The 580×460 limit should cover the whole window, menu bar included. The content takes what is left, at any font or style, and no stage's text should be cut at that size.

Today the 580×460 minimum is probably set on the content view itself; the existing test asserts contentView()->minimumSize() is 580×460. The window's floor is therefore that plus whatever height the menu bar takes, and the menu bar height follows the font. I want a single smallestSize on MainWindow for the whole window. After createMenus() and menuBar()->lower(), I'll give contentView_ a minimum of smallestSize's width by smallestSize's height minus the menu bar's height. I get that height from heightForWidth at the smallest width. That can return a non-positive value when the bar doesn't do height-for-width, so I fall back to its sizeHint height.

I set the content's minimum explicitly rather than letting the window take its minimum from the layout. The stage layouts ask for more than they need, because they size wrapped texts at a narrower width than they ever get. An explicit minimum on the content view overrides those hints. The menu bar changes height with font or style, so I override changeEvent and redo the fit on FontChange and StyleChange, calling the base first. The list's row buttons also need to give up their padding in a narrow window; that lives elsewhere.

Tests should check these things:
- resizing to 1×1 settles at exactly smallestSize;
- the content's height plus the menu bar's height equals 460;
- the content starts right under the bar;
- a 1.5× font makes the bar taller while the window still settles at 580×460;
- every stage walked at that size keeps the window at smallestSize with nothing clipped.